When a queued pipeline exchange gets back a different number of results than the statements it sent, and nothing else reports an error, the caller gets an empty result with an ok status. That looks like success. The mismatch should be reported as a driver error, and the session should not be reused.

Today exchangeQueued leaves pipeline mode, restores blocking mode and asks judge to derive a status from results, preparing, prepares and checks. If the status is ok but results.size() differs from prepares.size(), the early-return condition just hands back an empty Result. The status stays ok, and queuedFailure_ is not set either, because that only happens for a failed status. So a broken pairing between answers and statements passes silently as an empty success, and the connection keeps being used even though its protocol state is doubtful.

I want to turn that case into a real failure. When the status is ok and the counts differ, I set a kDriverError status with a message saying the answers did not match the statements sent, and I call close() so the session is not trusted again. Doing this before the queuedFailure_ check means a transaction with a non-empty batch records the failure too. The size test then no longer belongs in the return condition. Tests should cover a count mismatch that produces the error status, a closed connection, a recorded queued failure inside a transaction, and a normal matched exchange that still returns results.back().